The file-operation tests carry their own private machinery for finding a folder on a second file system and for running the test executable in a helper mode that signals at a chosen moment and is then killed. The sort tests now need the same crash-in-the-middle checks for interrupted sort runs. That machinery should live in the shared test support, so both suites can use it without copying it.

Right now the file-ops test declares and defines its own otherFileSystem, which makes a QTemporaryDir under /dev/shm and compares st_dev through a local statOf helper. Its hangAfterWrite prints "written", flushes stdout and loops on pause(). The kill test starts a QProcess on the application's own path, waits for started and readyRead (20000 ms), compares the line, kills it and waits for it to finish. The sort tests need exactly this to stop a sort at the fifth copy and check the journal afterwards, so I'm moving all three pieces into the test support, in namespace vorn::test. The support file has no statOf, so I call stat() directly on the encoded paths and give up on failure. signalAndHang is [[noreturn]], prints the line with a newline, and pauses forever.

runHelperAndKill uses QVERIFY and QCOMPARE inside a void helper. A failure only returns from the helper, not from the test function, so each caller has to check QTest::currentTestFailed() right after the call before looking at leftovers. The header needs declarations for all three, and the file-ops test drops its local copies and calls the test:: versions. A test on a machine without /dev/shm should still skip, not fail.